Opening a token reader on something that is not an ordinary file can hang forever or run the machine out of memory. A FIFO or device may block or never end, and a huge file is read whole. The reader should refuse these quickly with a clear error, giving the reason. The header should also say which float words ReadFloat accepts.

Today FileText opens the path blocking and refuses only directories. A regular, non-empty file is mapped; if the map fails, or the path is a FIFO or device, it falls back to a loop that reads 64 KiB chunks into a string until end of file. A FIFO can block at open, and a device such as a zero source never ends, so the reader hangs or eats memory. A regular file has no size limit at all. I want only regular files, with the size checked from fstat before anything is mapped. That lets me drop the read loop altogether and keep the mapping as the one path. I open with O_NONBLOCK so a FIFO returns at once and is refused as "not a regular file".

The bound, kMaxTokenFileSize at 1 GiB, goes in this header so the message and the tests share one number. The header comment has to state the rule and also the inf/-inf/nan words that ReadFloat takes. Error messages now carry strerror text. An empty regular file should still give an empty view. Tests should cover a FIFO, a directory and a missing file, each failing with its reason, and probably also an oversized or sparse file being refused.